After a bulk action such as Start All finishes, the bulk menu's accessible description reports each service that failed and the reason. Today these sentences are always joined with a Latin space, even in Japanese or Chinese, where no space belongs after "。". The failure summary should be joined the way the current language joins sentences.

In followBulk, each failed service currently gets one string: the localized crash or diagnosis title, then a literal space and DiagnosticBanner::sentence for the diagnosis when there is one. All the failures are then joined with another space and passed to m_bulkMenu->settle. That hard-coded space is correct for English but wrong for Japanese and Simplified Chinese, which put nothing between sentences. I will stop building the strings myself. Every sentence, title or reason, goes into the failures list as its own item. A helper from l10n/SentenceText, localizedSentences, then joins the list using the active language's separator. The concatenation inside each entry has to be split up, because that space has the same problem. Otherwise fixing only the outer join leaves the bug in place.

The test should run for en, ja and zh-Hans, installing each bundle and restoring English afterwards. It should check that the settled description is the title and reason joined by a space in English and by nothing in the CJK languages. It should still check that the accessible name changes exactly once. The English-only name strings are compared only in English.